FileIdentity is meant to tell whether the file under a name is still the one the program knew, or one someone put in its place. Today it only compares device and inode. On ext4, a file that is deleted and rewritten under the same name often gets the freed inode back at once, so it looks unchanged. It also follows symbolic links, so a link to the file passes as the file itself. Both must count as different files, because the program relies on this to avoid touching files it did not make.

Right now FileIdentity calls stat on the path, returns empty unless the result is a regular file, and otherwise builds "device:inode". That holds up across a rename, which is the point. But the key has two gaps. ext4 hands a freed inode out again at once, so remove-then-write under the same name gives the same key. And stat follows links, so a symlink to the file reports the target's device and inode.

For links I switch to lstat, so a link is no longer a regular file and gets an empty identity. For reused inodes, the best discriminator is the inode generation. name_to_handle_at returns an opaque kernel handle that contains it, and a new file in the same inode does not share it. Some file systems give no handles, so I also append size and mtime with nanoseconds as a weaker fallback. Those still separate most replacements and stay stable across a move. The header comment has to describe the new contents and say that links get an empty identity.

The test has to pin down several things. The identity must survive MoveFileNoReplace, and the old path must give an empty identity afterwards. Every remove-and-rewrite under the moved name, with the same bytes, must produce a different identity. Since inode reuse isn't guaranteed, I loop up to 20 times, comparing raw inodes via stat so I can tell whether reuse actually happened, and report it with qInfo when it never does. Finally, a symlink at the old path must give an empty identity.